In the base-code maintenance window, a name typed into a cell is lost if the user switches to another page or closes the window before pressing Enter or clicking elsewhere. The open edit should be committed and stored in the database in both cases, including a row just created with Add, so typed input is never silently dropped.

Today the window relies on the view's delegate to commit an edit when the editor loses focus or the user presses Enter. Switching pages, or closing the window with the T_Exit action, tears the view down or hides it while a QLineEdit is still open. Its text never reaches the model, so nothing is written to the country or zw tables. The fix belongs where pages change and where the window closes: before leaving, ask the current BaseCodeView to commit its open editor so the normal save path stores the value. I prefer this to saving on every keystroke, which would hit the database mid-typing, or to trying to rely on focus-out, which does not fire reliably when a widget is hidden or destroyed.

The Add case matters because T_Add opens the new row's cell for editing right away, so closing straight after typing is a realistic flow. The test should open an editor on an existing row, type a new name, switch pages with showPage(1), and check the country table holds the new name. It should then add a row on page 1, type into its open editor, trigger T_Exit, and check the zw table.